Importing the same company file several times at once into one ObjData folder can install more than one copy. Each import checks for an existing installed copy, finds none, and installs its own. This leaves duplicate objects in the folder and gives different runs different paths. This affects both the command-line tool's import and the app's Import Company. Simultaneous identical imports should end up with exactly one installed file, and every run should report that same path.

Right now RunImport and CQuorvelApp::OnImportCompany both call FindInstalledCopy(file, folder) and install the file only if it returns nothing. The check and the install are separate steps with nothing between processes holding them together. When several processes start at the same moment, each one sees an empty folder and writes its own copy. The fix is to serialise that check-then-install window per folder. An in-process mutex would only cover the app, so I'll use a QLockFile placed in the object folder. I'll wrap it in a small RAII type, CImportLock, that both call sites create just before FindInstalledCopy, so the lock is held until the install finishes and the function returns. A lock file can be left behind by a process that died, possibly on another machine sharing the folder. So I set a stale time well above how long a real import takes, and try to lock with a bounded wait. If the lock can't be taken, I log it and carry on rather than failing the import. Falling back to the old unserialised behaviour is better than refusing the user. The lock file itself has to stay out of whatever FindInstalledCopy and the catalogue count as objects, and that still needs a check.

The test starts six tool processes at once, all importing the same company file into a fresh folder. It requires every run to exit with 0, the printed paths to collapse to a single value, and the folder to hold exactly one file afterwards.